The framework headers sit in one flat directory with no grouping, and limit constants such as the gui page cap use bare names instead of the project's k-prefixed constant style. Group the headers by area and give the constants consistent names so includes and code are easier to navigate. Behaviour must stay unchanged.

This test includes the gui page header, the engine, gui, input and playfield headers straight from the top-level framework directory. It checks the page cap through the bare constant MaxGuiPages, which mTGuiCreditBox::SetGuiPages also uses to clamp its count. The headers are being moved into subdirectories by area. Gui page and gui go under gui, engine and playfield under scene, and input under system, so the include paths have to follow. The settings, list and platform headers that stay put keep their paths. I sort the moved includes again by their new paths. The cap constant becomes kMaxGuiPages, the same as the high-score and font limits that take the k prefix.

This is only a rename. I am not adding aliases or forwarding headers for the old names, so every user fails to compile until it is fixed, and that catches stragglers. The credit box source, its header comment and the other tests need the same edits. The test still pins down that a huge page count gets capped at the constant and that negative and zero counts leave no pages.